The main window shows only the per-conversation packet table. Users want other views of the same capture, such as a per-host summary with names, traffic and first/last seen. Those views should follow the protocol filters and keep their rates current. The chosen view should be remembered between sessions, and Save as CSV should export whichever view is on screen.

Today the qtlynxet window owns a PacketTableModel and a MySortFilterProxyModel bound to ui.tableView. saveTableAsCsv opens a QSaveFile, writes the shown columns of that model row by row, then commits and reports. Nothing else can be shown in the table. I'll add a ViewTabs object that the window owns through a unique_ptr and builds on ui.tableView after setupModel. A forward declaration in the header keeps the header light, and a viewTabs() accessor lets tests reach it. Letting the tabs own the alternative views, rather than piling more models into the window, keeps the window's logic contained.

For CSV I'll split the current body into writeConversationsCsv, which writes into a QIODevice. saveTableAsCsv keeps the open, commit and status handling and picks between that and tabs->writeCsv based on currentTab. The protocol toggles must forward to the tabs too. The rate timer must refresh the capture views, and the current tab goes into settings under "view". A stored value outside the tab range probably needs clamping in setCurrentTab; I still have to check that. Tests should cover the hosts view: resolved names appear in both Address and Name, and the columns are correct.